The user picker gives no sign of being busy while it waits for the server. When the dialog opens and lists the groups whose key the session user holds, or when the user switches to user groups, the cursor stays normal until the reply arrives. The user should see the wait cursor for each such request, and the normal cursor should come back once the reply is in.

Today SelectUsersWidget gets its lists through picker::Fetch, and that path probably shows no wait cursor. Elsewhere each caller has its own direct-exchange helper. The restore-document wizard's Exchange takes an optional waitCursor flag, and only initializePage turns it on. A search header has another Exchange with no cursor at all. Adding yet another flag at each call site would spread the same decision around again. So I am putting a scoped utils::WaitCursor around dispatcher.dispatch() inside the shared RoundTrip. Then I move the picker's four fetches and the wizard's calls onto utils::SendDirectly, which I expect goes through that round trip; I still need to confirm it does. That lets me delete the duplicate Exchange templates and the includes they needed. One side effect is that every direct exchange, including the wizard's folder lookups, now shows the cursor. The cursor covers only the dispatch, and because it is scoped it is also restored on the early return when there is no reply.

The test reads QGuiApplication::overrideCursor() inside the server handlers for SelectGroupKey and SelectUserGroup. It records the shape each request saw, guarded by a mutex because the handler may run on another thread. It then calls init() and clicks userGroups. It expects exactly two WaitCursor entries, and no override cursor left once the calls return.